The terminal view is only a screen with a keyboard. There is no way to look for text in the output. Web addresses printed by programs cannot be followed, because nothing shows or opens them. The text size also cannot be changed from the keyboard.

I want three things. First, a find bar on Ctrl+Shift+F that highlights every match and makes the current one stand out. Second, addresses underlined on hover, with their target shown, and opened on Ctrl+click even when the remote is taking the mouse. Only http, https and ftp addresses may open. Third, Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom a tab.

At present TerminalView paints each row with only the selection and the cursor. keyPressEvent handles the local copy and paste keys and sends everything else on. resizeEvent works out the grid in cells directly. The mouse handlers either select or report to the remote. The view has no notion of a link, a search result or a font size that can change. The painter call takes a bare selected-columns pair, so it has to grow into a marks structure, TerminalRowMarks. That structure carries the selection, the other matches on the row, the current match and the hovered link, so the row painter can draw all of them in one pass. The row painter will need the matching change.

Searching belongs to the emulator side, which already holds the scrollback. The view only receives a shared TerminalSearchResult and the index of the current match. Matches are addressed by absolute line numbers, not by viewport rows, so they stay right while the output scrolls. When painting, I turn the viewport row into a line number through lineNumber(row - scrollOffset). Then I binary-search the sorted matches by endLine. That works because matches don't overlap, which keeps their ends in order too. The walk stops once a match starts past this line. A match that wraps across rows goes through the same columnsOn helper as the hovered link. It gives the start column only on the first line and the end column only on the last; the lines in between span the full width. To reveal a match, the view scrolls so its line sits near the middle, and only when the line is off screen. The find bar itself is created lazily and pinned to the top-right corner, and it is placed again whenever the view is resized.

For links, the hover lookup is keyed on the cell and on the emulator's contentVersion. Moving within the same cell costs nothing, while new output under a still pointer still gets a fresh lookup. showFrame drops the hovered link when the version moves on, since the text under it may no longer match. Scrolling back and leaving the widget reset the cached cell, and leaving also clears the link. While the user is selecting, the link lookup is skipped.

Ctrl+click is checked before any mouse reporting, so it works under modes like 1000h. Opening is limited by isOpenableLink, so a file: or javascript: address never opens. The opener sits behind a std::function that defaults to QDesktopServices, which lets tests capture what would have opened. The tooltip shows the target URL, because an OSC 8 hyperlink's visible text can differ from where it leads.

For zoom, I split the grid fitting out of resizeEvent into fitGrid, so a font change can reuse it and the remote learns the new size in cells. setFontSize clamps to the TerminalFonts bounds and does nothing if the clamped size equals the current one. setUsualFontSize moves a tab along with the setting only if that tab is at the old usual size. A tab zoomed by hand keeps its own size. Ctrl+0 returns to the usual size. TerminalKeys needs the new Find and Zoom local keys.

Tests should pin down these cases. Ctrl+click on an address with a trailing dot opens it without the dot. A plain click selects instead of opening, and a click beside the link opens nothing. A link that wraps can be clicked on its second row. A link still opens while mouse reporting is on, and file: and javascript: addresses never open. Against a live shell, the find counts should cover a match split by a soft wrap, case-sensitive and case-insensitive searches, a regex, and CJK text.